Two things in the media item class need fixing. First, clone() copies more than twenty plain fields one at a time. Whenever someone adds a field and forgets to copy it, the clone silently loses that value. Copying should keep working with no extra step when a field is added.

Second, the output name setter only ignores an empty name. It accepts ".", ".." or a name containing '/', which would put the converted file outside the output folder, and the caller cannot tell whether the name was taken. Bad names should be refused in a way callers can check. The output path should also always be absolute, falling back to the default output folder when the setting is empty.

Today ZuMedia keeps its plain data as separate members: media type, stream counts, location, base name and suffix, size, duration and range, preset name, format pointer, output name and extension, output and added stream counts, next input index, subtitle stamp flag, video editing settings and conversion flags. clone() copies each one by hand. The owned objects are deep-copied through copyStreams, a new ZuConversionSettings and m_cutClip->clone. The preview state has its own rule. The field-by-field block is long and easy to get out of step with the member list, and nothing warns when a new member is left out.

I will move every member that a clone takes over unchanged into one nested struct and keep a single m_state instance. clone() then does one assignment and keeps its explicit handling only for the things that need it: streams, settings, cut clip, preview helper and preview state. A plain copy constructor on ZuMedia would not fit. The class emits signals, so it is probably a QObject. It also owns raw pointers that must not be shared. The struct draws that line clearly. convertFormat is a const pointer into the catalogue rather than something the media owns, so a shallow copy is correct and it belongs in the struct. ZuVideoEditingSettings is a value type and was already copied by assignment. I will add a comment on the struct saying that new value fields go there and owned objects stay outside.

Every accessor in the header will read through m_state. The implementation file also needs the same renaming in sourceFileName, clone, setConvertPreset, createFromFile and anywhere else that touches these members. createFromFile takes addresses of the stream counters and passes base name and suffix by reference to splitPath. Those still work on struct members. I will also look for code outside the class that reaches the old member names, probably friends or tests.

For the output name, the old comment says only that an empty name is ignored. I want setOutputName to return bool. It should refuse an empty name, ".", "..", and any name containing '/', keeping the previous name when it refuses. A static isValidOutputName lets dialogs and the conversion planning check a name before they commit to it. Callers that ignored the old void return still compile, but the ones that rename from user input should look at the result. I need to go through them.

The outputFilePath comment will say that the result is an absolute path in the configured output folder, or in the default output folder when the setting is empty. I still need to check that the implementation actually does this today for an empty or relative setting, and fix it if it does not. The conversion run planning, which handles overwrite answers, free names and duplicate outputs, compares these paths, so they have to be absolute and stable.

Tests should cover three things. A clone must carry every state value, including range, output counts, next input index and flags, while owning separate streams and settings. setOutputName must return false and leave the name unchanged for "", ".", "..", "a/b" and "../x", and accept an ordinary name. outputFilePath must be absolute and land in the default folder when the setting is empty. The planning tests for free names and source files under another spelling will depend on that.